The data class carries the plumbing for input line splitting and for formatting output rows, although neither needs its state beyond public fields. Readers, the fuzz harness and the writer must go through data just to split a line or format a row. Narrow data to the per-SNP model and row filling, so the text utilities stand on their own.

Right now data exposes split_chars and two split overloads as static members, and format_rows as a const member that reads write_calls, dat, pert_score, probs, mu, rangec, MU_AA and the counts. The statics touch no data state at all. format_rows only reads public fields. So intensity_text and the fuzz check have to say data::split_chars and data::split, and the worker calls d.format_rows. The class header describes data as doing per-SNP work in process.cpp and output.cpp. I move the splitting functions into their own header, row_split.h, as free functions. format_rows becomes a free function that takes a const data reference. It is declared in the format header next to append_real, with a forward declaration of class data. output.cpp turns into format.cpp.

I could have made format_rows a friend or kept it a member. But it only reads public state, so a free function keeps data's interface limited to morvane, size_model and the fill methods. The callers have to change: intensity_text's header and row parsing, the fuzz check_line, and worker::fit, which now needs format.h. split.cpp keeps fill_row and the A, B parsing. Its stale comment has to be reworded. The behaviour must not change. The existing fuzz check that split_chars matches the expected fields should keep passing as it is, including the rules for a leading tab or control byte and for trailing blanks. The output rows should stay byte-identical.